Two gaps in how a stored DICOM object becomes its report are not pinned down by tests. First, a DS value with nothing after its decimal point, such as "1." or "3.e2", is valid DICOM, but the toolkit writes it into the JSON document as a number that JSON does not allow, so the metadata cannot be parsed. Second, the corpus check only uses uncompressed syntaxes and only asks that rendering succeed. Images with compressed icons, and bulk values that cannot be read back, go unchecked. An object the SCP acknowledges must render as valid JSON and give back its bulk whole.

Today render_object reads the data set, takes its bulk values above the minimum length, converts the character set to UTF-8 and writes the JSON through the toolkit's compact writer. A DS goes into that document as a JSON number, and the toolkit copies the DICOM text through nearly as it stands. "1." or "3.e2" is valid DS text, but it is not a valid JSON number, so json::parse on the metadata would fail for such an object. The fix probably belongs in the shared report-reading path that render_object now calls. I want this test to go through render_object, though, because that is the contract the uploader depends on.

The new test builds a base dataset and sets SliceThickness to "1.\2.5\3.e2 ". That value has three entries, a trailing pad space, a bare point, and a bare point followed by an exponent. I store it explicit little endian, render it, parse the metadata and take the Value array of 00180050. I expect 1.0, 2.5 and 300.0. All three are exactly representable as doubles, so exact equality is fine. The array size is asserted first so the indexing stays valid.

Compressed icons need their own coverage. When the toolkit's tools compress an image, they compress its icon too, and the icon's fragments go to the bulk alongside the image's. The corpus test reads the dicom_dataset corpus the same way its fuzz target does: the first byte picks the syntax. So I add JPEG baseline 1.2.840.10008.1.2.4.50 and RLE 1.2.840.10008.1.2.5 to kSyntaxes and change the modulus from 4 to 6. The fuzz target has to use the same table and modulus, or this test would read inputs in a different syntax from the fuzzer. That still needs a look on the fuzz side.

Rendering alone is too weak a property. An object can render, yet its bulk can fail to read back, and then it is acknowledged but never fully reported. After rendering, whenever rendered->bulk is non-empty, I call upload::keep_bulk into a per-SOP .bulk file in the temp dir and expect success. The failure message has to handle both shapes of the error: the optional read error's to_string, otherwise the write error's message. The has_value check on the render becomes an ASSERT, because the new lines dereference rendered and must not run on a failure.

For edge cases, empty corpus entries are still skipped before the first byte is read. The non-dataset corpora still go in both explicit and deflated form. The final checks that some inputs are accepted and some refused stay, so the corpora keep testing something in both directions. I leave the deflated handling alone.

The comment above the corpus test should say that compressed icons are now among the inputs and that bulk must come back whole. It should also point at fuzz/report_property.hpp, where the fuzz targets hold the same property on every input they generate. Separately, an end-to-end test with storescu proposing each compressed syntax checks the full path. This file stays focused on render_object and keep_bulk.